The test helper's `hold-port` mode is written twice, once per platform, and each copy sets up its own listening socket. Neither copy is the socket the demo's station processes actually use. So tests about port clashes check the helper's behaviour, not the station's. The copies also disagree with each other. On Windows, `hold-port PORT PROGRAM` passes only the program and drops any further arguments. The POSIX copy forwards them. I want `hold-port` to listen exactly the way a station does, and to run PROGRAM with all its arguments in the same way on every system.

Today each platform file has its own `HoldPort`. The POSIX one makes an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to loopback and listens. It then forks and `execv`s `argv[3]` with `argv + 3`, and maps the wait status to an exit code or 128 plus the signal. It never checks whether `fork` or `waitpid` failed. The Windows one uses `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT` and deliberately skips `SO_REUSEADDR`. It then calls `Spawn(Wide(argv[3]))` with no argument string, so everything after PROGRAM is lost. It also never closes the process handle. These are two hand-made listeners with different options. A test that asks whether a station can take a port already held is really exercising this helper's choices.

My plan is to move `HoldPort` into the portable file and have it listen through the demo's `ListenSocket`, the same object a station process uses. It prints "bind failed" and returns 1 when `Listen` fails, and keeps the "listening" message and the `SleepForever` path when no program is given. The part that really differs by platform is starting a program and waiting for it. So each platform file provides a `RunProgram(char** argv)`, declared in the header, that takes a null-terminated argv. It returns the exit status, 128 plus the signal where there are signals, or 127 when the program cannot be started. I could have kept two `HoldPort`s and only swapped the socket inside each, but that keeps the duplicated control flow that already drifted. Both platform files lose their socket includes, and the `hold-port` entries move from `kPlatformModes` to `kModes`.

On Windows, `RunProgram` builds the argument string by wrapping each argument in double quotes, adding a leading space to each, and passing it to `Spawn`. An argument containing a quote, or ending in a backslash, will not survive command-line parsing intact. I think that is acceptable for test helpers, but worth remembering. It closes the handle after reading the exit code. On POSIX I add the `fork < 0` and `waitpid != child` checks, returning 127. Whether `ListenSocket` keeps the listener out of PROGRAM on both systems is what the mode's comment promises. I still need to confirm it in that class, and to check the build links the helper against it.

Tests should pin several things. A second `hold-port` on a port already held reports "bind failed" and exits 1. `hold-port PORT PROGRAM ARGS...` passes every argument through on both systems. The helper ends with PROGRAM's exit code. A program that cannot be started yields 127.